On a phone, once the About screen's credits page has grown over the header, it does not come back cleanly at the top. This happens when the grown page is tall enough to need scrolling in the collapsed frame but fits entirely in the grown one. The wheel and drags should move the page back under the header the same way, without sudden jumps. Also, leaving the tab and returning while the page is grown brings the header's credit line back into view over the page. It should stay hidden.

Today canScrollVertically asks only whether contentSize plus insets exceeds the bounds height. When the credits web view grows to the full view height, a page that is just a little taller than the collapsed frame now fits. The vertical axis then counts as not scrollable, so dragBy drops dy. Both dragBy and scrollWheel also pass the result through clampedOffset. From an offset that the resize left outside the allowed range, that snaps the content straight into range instead of letting it travel back. As I understand it, the About screen collapses the header from scrollViewDidScroll, so a page that is stuck or jumps never gives it a smooth return to the top.

I could re-clamp the offset in setBounds, but that would make the content jump the moment the view grows. I would rather treat an out-of-range offset as movable. canScroll then also returns true when clampedOffset of the current offset differs from it. Scroll targets go through a private reachableOffset. Per axis, if the current offset lies within the limits from clampedOffset at the extremes, it behaves as before. Otherwise the wanted value is clamped between the current offset and the farther limit. The content can come back towards the range, or into it, but never move further out. I also need to update the header comment and the canScroll comments to say this.

Separately, viewWillAppear on TWKAbout always animates viewLabelCode_ to alpha 1. It should use 0 when the page is grown, meaning not on an iPad and the web view's origin.y is below kHeaderHeight. The test should size the page between the collapsed and grown heights, then check that the wheel and a drag each restore the collapsed frame. It should also switch tabs while grown and confirm the credit line adds no pixels to the composed image.